Reading a node's text or an attribute's string value costs more than it should. Each read copies the UTF-8 from the tree, converts it to a temporary UTF-16 string, and then copies that again into the returned BSTR. This path is hot, and it also sets the host-side cost we measure in benchmarks. The returned strings must stay exactly as they are today, but they should be produced with less copying.

Today GetText calls xmlNodeGetContent, which allocates a copy. It then runs Utf8ToWide into a CKivString, cleans the CDATA markers and trailing TAB/LF, and finally calls SysAllocString. GetStringValue reads through ReadValue into a CKivString and then does SysAllocString. That makes two or three buffers for every string. I want a helper in the conversion file that builds the BSTR directly from a byte range of UTF-8. The bytes can't be assumed to be NUL-terminated, because GetText has to drop trailing TAB/LF without copying. ASCII is the common case, so I scan first. If every byte is below 0x80, I allocate with SysAllocStringLen and widen byte by byte, with no call to MultiByteToWideChar at all. Otherwise I do the usual two-pass MultiByteToWideChar with CP_UTF8.

Edge cases are the size limits. The ASCII path can't exceed the uint32_t range, and the converter's int length can't exceed int max; both return NULL, which callers treat as out of memory. A zero length gives an empty BSTR on the ASCII path. Decoding has to match Utf8ToWide, which probably needs a look for invalid sequences.

Callers keep the old path for texts with CDATA markers and for attributes whose value isn't a single text child. The benchmark's ReturnString should switch to the helper as well.

Tests should pin down ASCII, multibyte, empty and trailing-whitespace results against the old path.